At exit, the client library waits only for IIOP connects that other threads have under way. A call waiting for its gateway's reply, or the release of a connection's references, is not counted. omniORB can therefore destroy its statics while those threads still use them. The process then crashes or draws ThreadSanitizer reports instead of ending cleanly. Every kind of IIOP work should hold the exit back, up to the existing limit. Work still running past that limit should not make the process fail: it should end with its own exit status and no signal.

Today `ConnectUnderWay` takes a failure string and is counted from before a connect makes or joins the ORB until what it made is kept or released. Once the process has begun to exit, constructing one throws `ConnectionException` with that string plus "the process is exiting". The exit waits on this count for at most 5 s by the steady clock. Nothing else is counted. A `send` that is blocked on a silent server's reply is not. `~IiopRestSender` releasing its connection is not either. These threads race omniORB's static destructors. The current 5-second test admits this: under ThreadSanitizer it is skipped because the exit goes past its wait and destroys statics that the held connects still use.

I am widening the guard into `IiopUnderWay`, which covers connects, calls and releases. It reports refusal through `operator bool` instead of throwing. I could add a second counter next to the connect one, but one count and one wait keep the exit logic simple. The throwing form does not fit the new users. The destructor must never throw. `send` wants `ProtocolException`, not `ConnectionException`. So each caller picks its own response: `connect` throws `ConnectionException` with its own failure text, `send` throws `ProtocolException`, and the destructor leaves the connection alone, as a forked child already does. For work still under way when the wait gives up, the library has to learn the exit status and end the process with it before the statics go. That happens outside this file, and the registration order of that status hook against the program's exit functions still needs a careful look.

In this test file the fork test changes shape. The child drops the guard it inherited, starts a thread that holds an `IiopUnderWay`, and then needs to learn when the exit has begun. Until now it probed with `ConnectUnderWay("")` in a loop and broke out on `ConnectionException`. Now the loop can simply keep constructing guards while they are admitted. A refused guard counts nothing, so the probing does not disturb the count that the exiting thread is waiting on. The `std::optional` in the parent is built with `std::in_place` and no argument, since the failure string is gone.

`AnExitWaitsForOtherThreadsConnectsFiveSecondsAtMost` leaves this file. It is one row of the larger sweep another test file gains. That sweep covers exits on the main thread, on another thread, by return from main and from a signal handler, with the server replying, resetting, closing or staying silent, and forks at each step of the exit. The timer-slack check probably goes there with it, which is why `sys/prctl.h` drops out here and appears in that file.

The tests must pin several things down. Each exit ends with its status and no signal. Exit functions registered both before and after the library's wait still run. The wait never exceeds its bound even under 50 ms timer slack. A child forked inside its own work still waits for its other threads. Guards made after the exit has begun are refused without being counted. The ThreadSanitizer skip should become unnecessary once the exit status ends the process ahead of the statics.